The find_stars tool can only run psf::find on a FITS image. I also need to measure the per-pixel best-source search, psf::mapping_full_best_source, on real images, for a memory check script (find_memory.py) as well as for compare_find.py. It should use the same PSF, the same limits and the same timing report. I want to choose it with a leading `--best` option and keep every other argument as it is. Separately, the tool does not notice when the list file fails to be written completely. It should report "cannot write" and exit with status 1 in that case too.

Today main accepts three to five positional arguments: image, errors, list, and the optional sample error and largest chi. It builds the Gaussian PSF, normalises it and calls calc_base(5, 0). It then runs p.find with amplitude limit 5, the given largest chi and radius 3, and takes the work time. After that it opens LIST with fopen and writes "x y amplitude" lines. It checks only whether fopen returned null, and it ignores the result of fclose, so a failed final write passes silently.

I want a second mode that runs mapping_full_best_source with those same settings. The simplest way to add it is an optional leading flag. If argv[1] is "--best", I decrement argc and advance argv by one. The existing range check, the positional indices and argv[3] then stay exactly as they are. The flag is only recognised in first position, which the usage text should reflect, along with the header comment.

mapping_full_best_source writes its source lines to an ostream as it goes. So in this mode I open an ofstream on LIST before the search instead of after it. That means "work" also includes the streaming of the list lines. I will say so in a comment, so nobody compares the two modes' timings as if they were the same thing. The call needs output maps for chi, amplitude, amplitude error and model. I declare them as 2-D MArrays and leave them unused, because making them is part of the memory I want to measure. The call takes tag 0 and the stream, followed by a final argument of 1. I still need to look up what that last parameter means.

Error handling becomes one flag, written, shared by both branches. In the best branch it is the state of the stream after flush(). If the ofstream never opened, the search still runs, but the flush then fails and I report "cannot write". That is acceptable for a measuring tool. In the find branch, written starts as whether fopen succeeded, and the write loop only runs while it holds. I then fold in whether fclose returned 0. The short-circuit means fclose is never called on a null FILE. Both branches meet in a single error path with the same message and exit code 1. The "work" and "threads" lines on standard output keep their format, so compare_find.py should not need changes.

Beyond this file, find_memory.py has to pass `--best` before the image argument when it wants the best-source search. I also need to check that compare_find.py calls the tool without it. The new includes are <cstring> for strcmp and <fstream> for the stream.

Tests should pin down the following. Without the flag, the list matches what it was before for the same image, and the bands-versus-whole equality tests elsewhere cover the library side. With `--best`, the list gets one line per source and stdout still ends with the work and threads lines. An unwritable LIST path gives "cannot write" and exit 1 in both modes. Passing `--best` alongside the optional SAMPLE_ERROR and LARGEST_CHI is still accepted, and too many arguments are still rejected with the usage message.